The reply-step tables for the compensation, start and energy sequences are written one entry per line. This does not match how the project's formatter lays out these brace-initialised arrays. A formatting check, or a formatter run on any later edit, produces a noisy reflow of these tables that hides real changes. The tables should be laid out exactly as the formatter emits them, so the file passes the format check unchanged. Behaviour must stay identical: same entries, same values, same order.

Today kCompSteps, kStartSteps and kEnergySteps list each ReplyStep initializer on its own line. The configured formatter probably packs these aggregate initializers several per line, up to the column limit, and aligns the following entries into columns. The current layout is not what the tool produces, so any run of it rewrites these blocks. This is purely a layout concern. Nothing about the data is wrong.

I'll apply the formatter's output rather than hand-tune the layout or add format-off guards around the tables. Keeping the tables under the tool's control means later edits stay stable. Guards would also leave these tables inconsistent with the rest of the file. The result puts two entries per line, with padding so the second column lines up, and leaves the last odd entry alone on its final line. I need to check that every tuple survives untouched and in order. That means the sizes, the Block enumerators, the progress values 10 through 100 and the C::SampleCount and C::OutSampleCount counts, since order defines the reply sequence. I won't touch kOutputSteps, whose layout I'm not changing here.

No behaviour changes, so no new test is needed. The existing tests that walk these step tables should pass as before, and a formatter check over the file should report no differences.